When Pakwrap is given a directory (or another non-regular path) as its input instead of a file, it doesn't reject it cleanly. It should fail with a clear "not a regular file" error and write no package, the same way it already handles a missing input.

Today `ReadFile` opens the path with an `ifstream` in binary mode positioned at the end and uses `tellg` to get the size. A negative size is treated as failure. On Linux, opening a directory this way can probably succeed, and `tellg` then gives a value that isn't meaningful, so the failure may be late, unclear or missing. I'd rather decide up front. If `std::filesystem::exists` says the path exists and `is_regular_file` says it isn't one, I set `Error` to the path followed by " is not a regular file" and return false.

I use the `error_code` overloads so a filesystem query can't throw. A path that doesn't exist, or one whose status can't be read, still falls through to the existing open-and-size logic, so the current missing-file error stays the same. Checking the type before opening avoids relying on platform behaviour of streams on directories. The program test should add a case that passes the scratch directory itself as input and should assert that no package is written. The scratch helpers that test uses now live in their own header.